When a message box is already waiting for an answer, every further message box opens its own waiting box and event loop on top of the last one. A peer that cancels request after request makes these pile up without limit, each one nested inside the previous. I want plain OK-only notices that arrive while another box is waiting to appear without blocking and to count as answered with OK straight away. The same notice should not show twice at once, and the number of such notices on screen should stay bounded. Yes/No questions must still wait for their answer.

Right now RunMessageBox builds a QMessageBox owned by request.owner, shows it, and runs a local QEventLoop until the box is answered or destroyed. That loop keeps processing events. So if something calls ShowMessageBox while the first box waits, such as a network notice that a peer cancelled a request, a second box opens with its own nested loop. Then a third opens, and so on. Nothing stops this, and the stack only unwinds from the top. A peer can grow it as far as it likes.

My plan is to keep a count, g_nWaiting, of boxes currently inside loop.exec(). I raise it before exec and lower it after. When a request is not MB_YESNO and the count is above zero, I do not wait. I show the box non-modal with only an OK button and no parent, and return IDOK at once. Callers of an OK-only box can only get IDOK back anyway, so answering early takes no choice away from them. I don't want to make questions non-blocking as well, because their callers need the real Yes/No answer. I also don't want to queue notices until the waiting box closes. That would still let the queue grow without limit, and the user would not see the notices while they matter. The box construction moves into a shared MakeBox so both paths set plain text, caption and icon the same way.

For the pile-up of non-blocking notices, I key each one on caption plus newline plus text and keep the keys in a set. If the key is already present, the notice is skipped. If 32 notices are already open, any further notice is dropped. Each box already has WA_DeleteOnClose, so its destroyed signal is where the key gets erased. After that, the same text can appear again. One accepted cost is that notices past the cap are lost silently. A notice that comes when nothing is waiting still blocks, as it does today. The header comment on ShowMessageBox needs to describe the new behaviour.

A test should hold a Yes/No box open and, from a timer, fire 1000 notices cycling through 40 distinct texts. It should check that all 1000 return IDOK without blocking and that exactly 32 non-modal boxes are visible. Finally it should click Yes on the question and check that it still returns IDYES.